Window management reports events such as creation, show/hide, position/size changes and destruction, and also DC and region handling, to its own window backend singleton. That sink is kept apart from the display layer. These notifications should go to the display driver instead. Then one object owns everything about presenting windows, and a host wires up only one object.

Today ShowWindow calls GetWindowBackend().WindowChanged with kWindowShown or kWindowHidden, and SetWindowPos reports the accumulated change flags the same way. Elsewhere, window creation, destruction, region deletion and DC lookup for WM_ERASEBKGND go through the same singleton. That singleton is set with SetWindowBackend and falls back to a do-nothing g_nullBackend. I want these calls routed to GetDisplayDriver() from platform/display/DisplayDriver.h. That means the display driver has to provide WindowChanged, WindowCreated, WindowDestroyed, DeleteRegion and DCFromHandle with the same signatures. I could keep WindowBackend as a thin forwarder, but that leaves two registration points that can drift apart. So I am removing the backend accessors and the null-backend globals outright.

The null fallback is a real edge case. Code that ran with no backend set must still work. GetDisplayDriver() probably needs a harmless default, and I need to check that. Any callers of SetWindowBackend also need updating. Tests should check three things through a recording display driver: show and hide send the correct flag, SetWindowPos reports only when the flags are nonzero, and creating and destroying a window triggers the matching calls.